The check that decides whether a leftover temporary file name has the form ".target.PID.N" plus the temporary suffix is one dense compound condition that is hard to read and audit. It should read plainly as "a PID, a dot, a counter", and keep refusing malformed names.

Today writerOf strips the prefix and kTemporarySuffix, then rejects the middle if it has no dot, starts with a dot, ends with a dot, contains anything but digits and dots, or has a second dot. Only then does from_chars parse the part before the first dot as the pid. The character-class test covers both halves at once, which is why the condition needs so many clauses. I want to split the middle at the first dot and check each half for what it is. The counter after the dot must be non-empty and digits only, which also rules out a second dot. The pid half goes to from_chars.

One difference needs care. The old class test kept a '-' out of the pid half, but from_chars on a signed pid_t accepts a leading minus. An empty pid half makes from_chars fail. Whether the code after the parse checks that end lands on the dot and that the pid is positive still needs a look. If it does not, I have to add that check.

Tests should cover these cases:
- A valid "123.4" is accepted.
- A missing dot, an empty counter, a second dot, and letters in either half are all rejected.
- An empty pid and a negative pid are rejected.